In the web format download window, network failures pass silently. When the format list cannot be fetched, nothing tells the user. The grid is still re-evaluated as if a new list had arrived. When a row's preview picture cannot be downloaded, the preview just stays as it was, with no message. Users are left unsure whether the service is down or nothing exists. The window should report "network error" in these cases. It should not nag repeatedly about the same failed preview while the grid settles.

Today COM_Click's first button calls DownWebFmt and only loads the list when it succeeds, but on failure it says nothing. It then still calls MSF_RowColChange whenever index is 0. MSF_RowColChange calls WebPreviewFile on the row's picture path. An empty result means either "no picture path" or "download failed", and the code cannot tell these apart, so it just returns. The fix on the list side is simple. I keep whether the list arrived and show HttpErrorText when it did not. I run MSF_RowColChange only when the list actually loaded, so a failed refresh leaves the shown list and preview untouched.

For previews, WebPreviewFile needs to report that a request was made and failed. An empty path or an unbuildable local name must not count as a failure. I add an optional out-parameter defaulting to null, so existing callers are unaffected.

The catch is that filling the grid moves the current row several times. Warning on every row change could stack several identical message boxes for one bad picture. So I remember the path whose preview last failed and warn only when a different path fails. I clear the remembered path on any success, so returning to that row later warns again. That member belongs in the window's header.

A test should pin down three cases. A failed list fetch shows one message and skips the preview refresh. Repeated row changes onto the same failing picture warn once. A row without a picture path never warns.